Dictionary articles are full of abbreviated labels such as "_n." or "_разг.", but nothing tells the reader what they mean. A labels file with explanations sits beside the dictionary ("DICT/labels.txts") and goes unused. The engine should explain the label a run of the article shows, so that the desktop window can show a tool tip, the CLI can list the labels, and the JSON output can say what each label means. A missing or unreadable file should simply give no explanations.

Today the engine paints pane runs but knows nothing of labels. The side-file location helper, LabelsPathFor, lives in the import header, so I'll move it next to the label table. In the engine I'll add SetLabelsPath and a const ExplainLabel(run) returning a string_view. The table is read lazily on the first ExplainLabel and held in a mutable optional, because most sessions never ask for it. Reading it in SetLabelsPath instead would cost I/O that is never needed. A FileError becomes an empty table, so lookups never throw, as the header promises. Setting a new path resets the cache so the new file is read afresh. Only runs in the text font count. The run text is trimmed, since a label closed by a space carries that space. Empty or overlong runs (over 32 chars) are skipped before the "_" prefix is added and the text is looked up.

The callers need updates. The adapter's PaneChanged passes a tooltip function for the article pane only. The CLI gains a Labels section that lists each label once. JSON article runs that show an explained label get an "explain" field. The test should pin these cases: a known label explained, an unknown label and non-label runs empty, head runs empty, the cached table surviving deletion of the file, and a reset path with no file giving nothing.